The fuzz harness covers the PDF scanner but nothing on the font side, even though labels now embed TrueType fonts, subset them and build CID fonts from user-supplied font files. A damaged or hostile font can reach all of that code. I want a fuzz target that feeds arbitrary bytes in as a font with a few characters or glyph ids. Every refusal it hits must be one of the project's specified messages, and every font file the code writes must read back faithfully: same glyph count and advances, composites renumbered correctly, checksums right.

The fuzz header has entry points such as run_scan. Each takes raw bytes and returns an empty string on success or a description of the problem. The font code is new (truetype.h, truetype_subset.h, dedediruzurud/cid_font.h), and the message list now includes a block of MSG_FONT_* strings and MSG_BAD_UTF8 in ALL_MESSAGES. Nothing yet exercises those paths against arbitrary input. That matters because font tables are full of offsets and counts that a damaged file can get wrong, so the parser and the subsetter are exactly where a fuzzer earns its keep.

I am adding run_font in the same style as the other targets. The first nine bytes steer the run and the rest is the font file. Byte 0 packs the choices. Bits 0–1 pick the face index passed to tt_open, bit 2 switches from characters to raw glyph ids, bit 3 also copies the whole face, and bit 4 lifts the characters past the BMP so the cmap format 12 path gets hit. Bytes 1..8 give four 16-bit values. As glyph ids I reduce them modulo f.glyph_count, which is safe only after tt_open has succeeded, so the reduction comes after the open. Inputs shorter than 9 bytes return quietly.

There are two kinds of check. For refusals, a small lambda `refused` accepts any error for which is_specified_message holds and reports anything else. This keeps the fuzzer from treating a clean "damaged font" refusal as a bug while still catching ad-hoc text. For success, I check what was written instead of trusting it. check_font_file reopens the output and requires tt_checksum of the whole file to equal 0xB1B0AFBA, which is the TrueType check that the head checkSumAdjustment was set right. It also requires the same glyph count as the list given and, for each new glyph k, the same advance as glyphs[k] in the source. Composite components must map back through the glyph list to the source's component ids. Checking round-trip properties avoids writing a second subsetter as an oracle.

The character path goes through cid_font_make. Once it succeeds, showing its own characters must not fail. The hex string must be 2 + 4 per character, and the ToUnicode stream must be non-empty. If the CID font chose to embed the whole face, I stop there, since the whole-face copy is checked separately under bit 3 by reopening it and comparing glyph count and cmap format. Otherwise I rebuild the glyph list the subsetter should have used. I look each character up with tt_glyph_of, falling back to 0 when it is missing, then take tt_glyph_closure. The list must match font.glyphs in size, and font.file must pass check_font_file against it. A closure failure after cid_font_make succeeded is a consistency bug, not a refusal.

Some edge cases need care. A glyph list with duplicates, which four arbitrary ids easily produce, goes through the closure, and I rely on it to produce the order the subset uses. Probably that is also the order cid_font_make uses internally. The size comparison is the cheap guard here, and it needs a look if orders can differ. The 0xB1B0AFBA comparison is over the written bytes only, so it does not depend on the input's own checksum. Also, tt_glyph_of's error is ignored on purpose, since a missing character maps to glyph 0.

Beyond this header, a fuzzer main that dispatches to run_font probably needs wiring, and a small corpus of real .ttf files would help seed it. A regression test should pin down a few things: a truncated font is refused with a specified message, a subset with a composite glyph renumbers its components, and the written file's checksum adjustment comes out right.